The PelkCore instance is called plain "core" in the LED test rig, in the renderer stubs of the playback tests, and in the parameter of makeLedFrameOutput. That word is vague in a codebase with several "core" ideas, and it does not match how the type is named. We want one consistent name, pelkcore, everywhere a PelkCore is held or passed. Tests should reach it as rig.pelkcore. No behaviour should change. Every playback-output test should still set up the stage, open UDP transfer and check packets, export records and paced spreading exactly as it does today.

This test file sets up a Rig and drives the LED output through makeLedFrameOutput(rig.output, rig.core). In prepare() it calls rig.core.publishStage(rig.stage) and sets rig.core.udpTransferOpen = true. It repeats publishStage inline in exportRecordsAndReturnsTheBytes, and both calls in aPacedFrameLeavesSpreadOverItsPeriod. Every access to the PelkCore goes through the member name core. Elsewhere in the tests, the FixedFrameRenderer stubs hold it as m_core, and the output factory's parameter and lambda capture are called core. Once the rig's member becomes pelkcore, probably in the shared rig header, which I still need to check, this file no longer compiles until each rig.core becomes rig.pelkcore.

I could keep core as a second reference alias in the rig so this file needs no edits. I am not doing that because it leaves two names for one object, and that inconsistency is the thing I want gone. A plain mechanical rename across every user is clearer and costs nothing at runtime.

The edits here are local to this file. In prepare(), rig.pelkcore.publishStage and rig.pelkcore.udpTransferOpen replace the old calls. Each makeLedFrameOutput call takes rig.pelkcore. The re-publish after the TIVAN patch in the export test and the multi-universe setup in the paced test get the same change. The arguments, their order and the surrounding logic stay as they are. The parameter rename in makeLedFrameOutput itself is invisible to callers, since C++ passes by position. The doc comment above its declaration still says "output and core must outlive it". It reads fine, but I might reword it to match the new parameter name. I also need to grep for any other rig.core or m_core users, such as the seam, loopback and show-rig tests, and rename them together so the build holds.

No new test is needed because behaviour is unchanged. The existing cases pin that down. frameReachesThePackets, blockWhite, exportRecordsAndReturnsTheBytes and aPacedFrameLeavesSpreadOverItsPeriod must build and still pass, including the check that an unpaced frame sends kUniverses datagrams at once.